The form icon buttons built by botonIcono are plain QToolButtons, so they lack the kit's flat look, keyboard focus ring and Enter/Return activation. Yet code that finds a form's icon buttons as tool buttons must keep finding them. Both should hold at once.

Today botonIcono builds a raw QToolButton with an icon, auto-raise, tooltip, accessible name, pointing cursor and a fixed 36-px square. That is why it looks and behaves unlike BotonGlifo, which draws its own state layers and focus ring and treats Enter and Return like Space. I want botonIcono to return a BotonGlifo with a transparent fill, radius 8, side 36 and tab focus. But the function returns QToolButton*, and code that looks up a form's buttons probably does so via findChildren<QToolButton*> or qobject_cast. BotonGlifo derives from QAbstractButton, so those lookups would stop matching. Rather than touch every caller, I base BotonGlifo on QToolButton instead.

That means changing the base in the header and the constructor's initializer, and having keyPressEvent hand off to QToolButton::keyPressEvent. BotonGlifo's own paintEvent still does the drawing, so QToolButton's styling should not show, though I need to check sizeHint and mouse handling against tool-button defaults. A test should check that a botonIcono button is found as a QToolButton, that Enter clicks it, and that it keeps the descriptive tooltip and accessible name.